Camera recordings need the same guarantees as screen recordings. If a camera recording cannot start, the user should get the same alert, and the app should go back to idle. If the camera disappears in the middle of a recording, the recording should stop and be saved to the catalogue instead of being lost. The user should also be told that the camera went away.

The existing flow test only covers screen starts that fail: it checks that a failed start raises one alert, leaves the record manager Idle and clears the UI's recording flag. Camera mode has no such coverage. The companion manager test used to build its own camera chain by hand from a local FakeCameras. It now turns the camera on through captrueVideoInputEnable(true), takes the session from platform.fakeCameras, and checks that the chain delivers on "VideoOutputQueue". So the manager opens the camera itself, and that session should carry on into the recording rather than a new one being created. The flow level then needs a reaction to the session's runtimeError: stop the recording, save it, and emit cameraLost.

The test should reuse the existing test's setup. It attaches one fake camera, sets recordVideoType to Camera and enables video input. With the encoder still failing, a click on record should raise a second failure and stay Idle. Once the "Encode" failure is removed, recording should start. Then I emit runtimeError on captureVideoSession() and check four things: one cameraLost signal, whose second argument is true (probably meaning the recording was saved), the manager back at Idle, and exactly one entry in the catalogue.